A few behaviours in the address book windows need fixing. In the address picker, dragging the selected book entry onto the To list does nothing, although users expect a drop there to add that entry as a recipient. In the address book window, the main menu's "削除(&D)" should delete the selected entries exactly as the delete button does, whatever order they were selected in. The shared entry dialog also has no idea which window opened it. It needs that link so it can report back to the right window, and the link must not outlive that window once it closes.

Right now the address book window, TMailadd, opens the shared entry dialog through entry_.OpenNew and entry_.OpenEdit, passing only a caption, or a record index and a caption style. Nothing tells the entry dialog who asked. With more than one window able to open it (the book, the picker, and the "add the sender of a mail" path), the dialog probably cannot tell which list to refresh or activate once the user saves. So I am making the opener the first argument of both calls. TMailadd's NewClick and EditClick pass this. Callers that have no window, such as the path that adds a mail's sender, pass nullptr.

Keeping a raw pointer to the opener is a risk if that window is destroyed while the entry dialog is still open. I considered having the entry dialog watch the opener through a QPointer or a destroyed signal. An explicit call from the opener's destructor is simpler and matches how entry_ is already held by reference, so ~TMailadd tells entry_ to forget this. The picker, and any other window that passes itself, probably needs the same destructor hook. I still have to check each of them. The nullptr case must stay valid everywhere the entry dialog would use the opener.

The main menu delete is mostly a matter of wiring. DeleteClick already handles a selection in any order, and the popup menu already calls it. The main menu's "削除(&D)" action must reach the same slot, and it must be reachable from tests as deleteAction. In the picker, ToSelect's viewport has to accept drag enter and drop events. On a drop it adds whatever is selected in AddressBook to the To field, the same as the To button does. I am deliberately not inspecting the mime data. The drag source is our own list, and requiring a particular payload would only make the drop fail for no benefit.

For tests, the deletion test should trigger deleteAction instead of calling DeleteClick directly. It still selects C and A out of order and expects only B to remain, with the file bytes unchanged. The entry dialog tests move to the new OpenNew signature with nullptr and must still show the reset heading and the filled sender fields. For the picker, I send a QDragEnterEvent and a QDropEvent carrying an empty QMimeData to ToSelect's viewport, after selecting row 2. Both events must come back accepted, and Result().to must become "C <c@x>". The empty payload pins down that the content of the drop does not matter.